The message 12 broadcast request (the approach warning to a ship) declares two fill bits, but its 23 six-bit payload characters carry exactly the 138 bits of text. The sentence should declare zero fill bits, so the transponder sends the full warning intact and decoders read it correctly.

Right now the sequencer builds the !AIMEB request for message 12 with a fill field of 2. That would be correct only if the last payload character held padding. Here the payload is 23 characters, so 23 × 6 = 138 bits, and that is exactly the text. Nothing is padded, so the fill must be 0. With 2, a receiver probably drops the last two bits of the warning. I'll fix how the fill is produced for message 12, deriving it from the bit count as (6 − bits mod 6) mod 6 rather than fixing it at 2. Only the fill digit changes, so the checksum moves from 63 to 61 and the rest of the sentence stays the same.

The unit test in AisLinkTest should fix the exact sentence with ",0*61" and its new name. A checksum-only test proves little, so I also want an end-to-end check. The message 8 helper for the transponder model takes a hardcoded command. I'll give it a command parameter so command 20 can drive message 12 through gpsdecode. Then I'll assert type 12, the source and destination MMSI, and the full 23-character text.